Several test movie writers build the same white set-background-colour tag by hand, setting red, green and blue to 0xFF and writing it before their frames. That copy-paste makes drift likely. They should all get one shared way to write a white background, so tests stay consistent.

Right now this preloader template helper, in WriteTemplateMovie, builds a TSWFSetBackgroundColor, sets R, G and B to 0xFF, and writes it to the TBitsEngine before the frame scripts. The two Ruffle-playing tests do the same five lines word for word. Nothing differs between the copies, so a small shared helper taking the TBitsEngine is the natural fix. I'll put it in a common test header under a testcommon namespace and include it from each place. A fixture movie checked into the repo, or a builder-level default background, would be heavier and would mix test scaffolding into library code.

The output bytes must stay identical. The tag is still written right after the body stream's bit engine is made and before any frames. Other background colours aren't needed, so the helper needn't take a colour. The existing tests that play or read these movies already pin down the behaviour. Their traces must come out the same as before, with each movie still opening on a white background.